When a merged multi-page TIFF is written and a read-only file already sits at the output path, the run replaces it anyway, because renaming over a file does not look at the file's own permissions. The user made that file read-only, so it should stay. The row should fail and give the reason, as it already does when a folder, named pipe, socket or device stands there. A symbolic link should still be replaced by the new output, with the file it points to left untouched.

Today `ConvertMerged` stages the merged TIFF and then checks the output path with `NotAFile` before calling `::rename`. `NotAFile` uses `lstat` and returns nothing for a regular file or a symbolic link. For anything else it returns a word such as "a folder" or "a named pipe", and the caller fails the row with "Cannot write <output>: it is <kind>". A regular file always passes that check. `rename` replaces a directory entry, so it only needs write access to the folder and ignores the old file's mode bits. The result is that a file with no write bits gets silently replaced.

I'll turn the helper into `CannotReplace`, which returns the whole reason text and an empty string when replacing is allowed. A regular file with none of its write bits set (`st_mode & 0222` equal to zero) gives "the file there is read-only". The other kinds now carry "it is" in their text, so the caller just joins "Cannot write <output>: " with whatever comes back. Leaving the caller to add "it is" would not work once one reason is phrased differently. I considered `access(W_OK)`, but it depends on who runs the process, root in particular, and what should count is the mode the user set on the file. Links still return empty, because `lstat` sees the link itself: the link is replaced and its target is kept. If `lstat` fails, for example because nothing is there yet, the result stays empty as before.

A test should create a named pipe, a device (only possible as root, otherwise skipped), a read-only file and a link at the target path. It should check that the row fails with the right reason and the entry's type is unchanged, that the link case succeeds with a regular file in its place and the old target still reads "old", and that no staging file is left behind.